The fuzz target that checks a document read whole against the same document read one child at a time never reaches the two-threaded way large documents are now read. Fuzz inputs are small, and the SDK stays on one thread by default. Differences that appear only when a document is read from two places at once therefore go unfound. The fuzzer should cover that path.

Today the harness starts the SDK, writes the input to a scratch file and compares the walk from XMLOpen with the walk from XMLOpenStream. The streamed reader can now start a helper thread where a child element seems to begin, about halfway. It does this only when the thread budget allows a second thread and the content reaches the split threshold, which defaults to 256 * 1024 (bytes, probably). The budget defaults to 1, and fuzz inputs are far smaller than that threshold, so the fuzzer never reaches the split. I don't want to lower the production defaults. Instead the harness itself calls vlt::SetThreadBudget(2) and SetStreamSplitFrom(16), which needs WorkerPool.h and XmlSplit.h.

The cases that matter are the ones the reader's own comments describe. The halfway line may lie inside a comment, a text or a value, in which case the helper's work must be dropped. Otherwise it must start exactly where the main thread arrives, so that its reading can be taken. Malformed input and a start past the end also need covering. The existing check, that the whole and streamed walks are equal, already pins the outcome. I also update the comment to say the streamed read goes through two places at once whenever a line halfway starts like an element.